In the AI patch panel, saving the connection settings or the prompt draft can fail without anyone finding out. If the local prompt folder is not writable, the panel keeps going as though the save worked, and the user later finds their settings or prompt history missing. Both failures should show a clear message in the panel. A failed connection save should not knock out the connection the user just set up. Saved drafts should also record the model and provider that were selected when the prompt was written, so the history says what it was made for.

Right now `saveConnection` and `saveDraft` call `ai::saveConnectionFile` and `ai::writePromptDraft` and drop the results. `saveConnection` first copies `currentConnection()` into `connection`, clears the API key on the stored copy, writes the file and runs `applyKindRules`. `saveDraft` fills a record from the mode box, rack box and apply toggle, writes it and clears `draftDirty`. Neither call's result is checked, and the draft record never gets the model or provider.

I'll check both results and call `showMessage` when one fails, with a separate message for each: "Could not save connection settings." and "Could not save prompt history. Check the local archive is writable." In `saveConnection`, the in-memory connection is assigned before the write, and the failure message does not undo that. The panel should still be ready and the status should still read as configured. Rolling back to the old connection would be worse, because the user's edits would vanish from the session as well as from disk. `applyKindRules` runs either way. In `saveDraft` I'll fill in `record.model` from `selectedModel()` and `record.provider` from `ai::connectionKindName` of the current kind. I'll still clear `draftDirty` after a failure, so the timer does not retry the write and repost the error every tick. This assumes the write functions return a success flag, and that the draft record and draft loader carry model and provider. Both need a look.

The test sets up an API connection and checks that a saved draft holds the prompt, the model and "AI API". To make the writes fail for real, even when running as root, it replaces Connection.xml and Draft.xml with non-empty directories. It then edits the model and checks the connection message, that the model is updated, that `connectionReady` is still true, and that the status text is unchanged. Finally it edits the prompt, fires the timer, and checks the prompt-history message and that `draftDirty` is false.